The radio simulator cannot reproduce the timing faults that throw a block transfer out of step. One is the byte after the PC's acknowledgement arriving late and landing in front of the next read reply. Others are junk after a read reply, and a pause partway through a reply. Without these faults, the PC side's handling of a shifted answer cannot be exercised or tested against the simulator.

Today the simulated protocol's Reply holds only the bytes and a notBefore time, and Answer stamps every reply with now plus the extra latency. The sender then queues each byte right after the previous one. So every answer leaves on time and in one burst. I need two things. Answer should take an optional delay, which lets the acknowledgement byte after a chosen block leave late. Reply should carry a gap: how long the line must stay quiet after the previous answer before its first byte goes.

To know which acknowledgement is late, I keep lastReadBlock_. It is 0 before any read, reset when the identification goes out, and set on each read reply, matching the fault's "0: of the identification" meaning. For the mid-reply pause, I split the read reply after 11 bytes and put the gap on the tail. Junk is appended before the split, so it rides in the tail. The sender loop must honour the gap on the first byte only. A test should show that the PC detects a shifted reply and fails the attempt rather than accepting it.